The company caption is styled in the company's editor font and colour on the main form, the company manager and the demo form, each with its own copy of the same code. The Product Manager's caption should match, probably through one shared styling path so the captions cannot drift apart.

Today `ShowCompanyCaption` and `CompanyManager1Click` each do the same four steps. They set the label's font from `CompanyEditorFont(CurrentCompany, font())`, copy the label's palette, set `QPalette::WindowText` to `CompanyEditorColor(CurrentCompany)`, and put the palette back. `TDemoForm::FormShow` repeats this. Adding the Product Manager caption would mean a fourth copy, and any later fix would have to land in all of them. I'll fold the steps into one helper, `ApplyCompanyEditorFont(label, company, baseFont)`, and call it from each site. Passing the form's `font()` as the base keeps each caption's fallback the same as now. Copying the label's existing palette and changing only `WindowText` keeps the other palette roles as they were.

The Product Manager form probably needs the same call for its `Label1`; I still need to check where it sets its caption. A test should set `EditorFontName` to a family such as "Liberation Serif" and `EditorFontColor` to 0x0000FF, which is stored in Windows byte order and so should appear as red. It should then check the caption's font family and its `WindowText` colour. It should also confirm the highlighted product survives each change of order in a list longer than the window shows.